The tuning table's row readers can deadlock with the drawing pass. Today a caller on another thread that asks which step a row shows, which rows belong to a step, or which steps are selected takes the table's mutex. If that caller already holds the active scale's lock, while the drawing pass holds the table mutex and waits for the scale lock during a rebuild, both threads hang forever. These queries must be callable while holding the scale lock and still never see a half-rebuilt row map. A regression test should fail clearly, not hang, if the deadlock comes back.

Right now stepOfRow, rowsOfStep, selectedSteps and isStepSelected each go through holdRows. That locks the table's PlugBaseMutex unless isHeldHere says this thread already holds it. The isHeldHere check only covers re-entry on the same thread, such as the refresh's own selection notice. The real problem is lock order across two threads. The drawing pass takes the table mutex and then, inside rebuild, the scale lock. A reader that holds the scale lock and then asks for selectedSteps takes them in the opposite order. Any reader that touches the scale and the table together can hit this.

I'll give the row data its own mutex, rowMapLock, as a leaf lock: nothing else is taken while it is held. The refresh rewrites rowToStep, the row count, the selection bits and pendingSelectedSteps under it, and readers take only that lock. A reader holding the scale lock then never waits on the table mutex. Once no reader needs it, holdRows goes away. isHeldHere probably has no other users, so I'll drop it and its PlugBaseMutex test, but I still need to check for callers. A recursive lock would invite the same kind of nesting again. So I'll use a plain std::mutex and add rowsOfStepHeld, which isStepSelected calls while it already holds the lock.

There are a few edge cases. revealStep still takes the table mutex, and sets pendingSelectedSteps only inside a short rowMapLock scope, which keeps the order table mutex first, then row-map lock. The view-state steps and scroll position now live under the same lock, so clearing them goes through a small forgetViewState. The selection bits are a bit vector, so a reader and the refresh share its words. In finishRefresh I'll write only the bits that are actually set. Whether refreshRows itself rewrites everything under the lock needs a careful look while I'm in there. The file's header comment has to describe the new locking.

The test builds the table and selects step 3. It then runs two threads started together by a latch. One calls rebuild 200 times, alternating its first argument. The other takes a lock_guard on the Scale, 200 times, and inside it calls selectedSteps, expecting only 3, and isStepSelected(3). A deadlocked thread can't be joined, so each thread's completion is awaited for up to 60 seconds. If a thread doesn't finish, the test records a failure naming that step, flushes stdout and calls _Exit, so the run ends instead of hanging.